The Excel source refuses OpenDocument spreadsheets: opening an .ods file fails with an "OpenDocument" error. Users with LibreOffice data must convert their files first. The source should read .ods and flat .fods spreadsheets like any other workbook, one table per worksheet, recognised by content rather than by name.

In this test file, the Excell tests build fixture paths themselves by joining TABULIFT_FIXTURES and "/workbook/". The table of files the source cannot read expects calc.ods to fail with "OpenDocument". Once OpenInput looks at a zip's mimetype part and hands spreadsheet packages to an OpenDocument reader, that expectation no longer holds, so I drop that entry. Other kinds of OpenDocument file are still refused, but the XlsxPackage tests cover that now.

Other test files need the same workbook fixtures, for example the CLI test that compares lo.ods against lo.xlsx. So I move the path join into a shared helper in the test namespace and make Fixture here call it, rather than keep several copies of the join. Positive .ods reading gets its own tests elsewhere. This list should only pin down that the remaining unreadable files keep their error messages.